The test that checks a library read lists each folder only once is fragile. Today it writes twenty shapes whose pattern files point at missing files in one subfolder. Then it asserts that reading the library back makes at most two folder listings. That fixed ceiling bakes in how many listings a read happens to need today, apart from the per-name lookups. Any legitimate change to that baseline breaks the test, even though the property that matters still holds: listings must not grow with the number of pattern names.

The current test creates a "big" folder under the test folder and builds a LibraryDoc with twenty CTestShape entries, each pointing at BIG\MISSING<n>.PAT. It writes the library, reads it back with a fresh LibraryDoc, and measures the change in CFolderListings::ListingsMade(). It then checks that change against a literal bound of 2. The comment says patterns that all need a folder's listing should list it once, not once per name. The literal does not express that. It encodes a guess about how many listings the rest of the read costs, such as the library's own folder or the case-insensitive path walk.

What the test really wants to show is that the count does not scale with the number of names. So I will wrap the write-then-read-and-count sequence in a local lambda that takes a shape count and returns the listing delta. Then I assert that the delta for twenty shapes equals the delta for one. Each call writes the same Patterns.cvl path, so the second run simply overwrites the first, and the "big" folder exists for both.

Inside the lambda I switch ASSERT_TRUE to EXPECT_TRUE, because a fatal assertion cannot return from a lambda that returns a value. A failed write or read still shows up as a failure. The equality also catches a regression where one name triggers an extra listing, which the old bound could miss at small counts.